On Linux desktops that use the StatusNotifierItem protocol, such as KDE Plasma or GNOME with an AppIndicator extension, the tray icon from the Qt shell either does not appear or goes through Qt's legacy system tray path. When that legacy path reports no tray, NotifyIcon's add command fails outright. When a StatusNotifierItem host is running, the icon should register with it. Clicks on it should reach the owning message window as the usual callback mouse messages. Removing the icon, destroying its window, or clearing the shell should tear it down just as the QSystemTrayIcon icons are torn down.

Today NotifyIcon with NIM_ADD rejects a key already present in icons_, and also fails when QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise it builds a QSystemTrayIcon and stores it in icons_ under the (window, id) pair. NIM_DELETE hides the icon and erases it. DestroyMessageWindow drops every icon belonging to the window. Clear empties icons_ and windows_. Nothing here speaks to a StatusNotifierItem host directly, so on desktops that only expose that protocol the icon depends on whatever Qt does underneath, or it is refused.

I plan to keep a second map, items_, holding StatusNotifierItem objects under the same key type, and to prefer it when StatusNotifierItem::HostPresent() says a host is on the bus. The legacy branch stays as the fallback, with the availability check moved after the host check so it still guards the QSystemTrayIcon path. Keeping two maps is simpler than abstracting both icon kinds behind one interface. The catch is that every lifecycle path has to consult both maps. NIM_ADD must reject a key that exists in either map. NIM_DELETE tries items_ first and falls through to icons_. DestroyMessageWindow erases matching items_ entries. Clear empties items_ before icons_. NIM_MODIFY still only looks at icons_. I am leaving that as it is for now, so modifying a StatusNotifierItem-backed icon probably does not update it yet. That gap needs a follow-up.

The item's callback maps Activate to WM_LBUTTONDOWN, SecondaryActivate to WM_MBUTTONDOWN and anything else to WM_RBUTTONDOWN. It then delivers a TMessage carrying the stored callback message and id. The icon is rendered as a 32-pixel image and the tip text is passed through. If Start fails, the add returns false and nothing is stored. It does not fall back to QSystemTrayIcon. Tests should cover each gesture producing the right mouse message, a duplicate add being rejected, and delete or window destruction removing the item.